An AVI file whose stream header carries timing no real stream has, such as a scale of 0xFFFFFFFF (one picture roughly every 13 years) or an audio sample size of 0xFFFFFFFF, stalls playback today. In a playlist, the files after it never play. Such a stream should be left out so that the rest of the file still plays. A zero rate or scale should keep its existing fallback of 25 entries a second. When every stream in a file is unusable, the file should be reported as having no playable video, and no other reader should be left to take up its headers.

At present the AVI reader takes the scale, rate and sample size from each strh at face value. It probably has a fallback for a rate or scale of zero, and that fallback gives 25 entries a second. Values that are huge but non-zero have no such guard, so the timestamps derived from them put the next picture or sound block absurdly far in the future and playback waits on it. The back end only knows to stop when opening fails outright, so a stalled file holds up the whole run.

My fix is to judge each stream's timing while the headers are read. A stream whose timing is unusable is dropped from what the reader offers, and the usable streams still play. I considered clamping the values to something plausible, but any clamp would invent a timing the file does not have, and it would need a limit chosen arbitrarily. Dropping the stream is honest and keeps the rest of the file watchable. A zero rate or scale keeps the old fallback, because existing files rely on it. When every stream is unusable, the reader should report a distinct open error, ReaderOpenError::kNoUsableStream, rather than "not ours". The back end currently hands files the reader declines on to the system source, and that source would then take up the same headers. So MediaBackEnd::OpenOwnSource has to treat the new error as final and report "CantLocateVideoStream" instead of the generic can't-open message.

The reader test makes a small clean file with ffmpeg, containing mpeg4 video and PCM audio. It then patches single strh fields: scale at offset 20, rate at 24 and sample size at 44 of the chunk data, with the second strh taken as audio. For each case it checks the stream counts GetStreamCounts reports. The video scale at 0xFFFFFFFF leaves zero video streams and one audio stream. A video rate of 0 still leaves both streams. The audio scale or sample size at 0xFFFFFFFF drops the audio. An audio scale of 0 keeps it. In every case the test also checks that what is offered reads to its end and that the open error stays kNone. A final case breaks both streams and expects kNoUsableStream.

At the application level, the playback test adds a slow.avi with the video scale set to 0xFFFFFFFF, followed by good.avi. That shows the run gets past the hostile file and the next file plays.